There is currently no single rule for when a response from a different URL may answer a request. A same-URL or same-origin answer should always be allowed. A cross-origin answer should be allowed only when the request's Sec-Fetch-Site header clearly says cross-site or same-site. Missing or conflicting headers must not be trusted.

Nearby helpers such as readerOriginOf and originOf already pull origins out of URLs and headers. Nothing yet combines them into one yes-or-no answer for whether answeringURL may stand in for requestURL. I will add mayAnswerFrom. An exact URL match or an equal origin from originOf allows the answer at once. The check on `asked` keeps two origins that both fail to parse from counting as a match. Otherwise I scan the HeaderList for Sec-Fetch-Site, comparing the name without regard to case with g_ascii_strcasecmp. The result is true only for "cross-site" or "same-site".

Edge cases: the header may repeat. Repeats with the same value are accepted, but two values that disagree mean neither is believed, and the answer is false. A missing header, "none" or "same-origin" with a different answering origin also gives false. Existing call sites probably still need a look so they use this check. Tests should pin down each of these cases, including header names and values in mixed case.